The client sources are wrapped to an older, narrower line width, while the formatter settings the project now uses allow longer lines. Running the formatter over the tree therefore rewraps many signatures and calls, which means any unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. I want this file, and the neighbouring headers, tests and HTTP code, brought in line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Right now the generated-style client methods, such as Client::DownloadResource, GetBillingPortalOrganizationID, GetPaymentPortalOrganizationID, GetStatementStatus and SubmitStatement, break their parameter lists or their core_.Send calls early. Arguments like `const Uuid& organization_id` sit alone on a line, and trailing arguments like `editors` or `{}, editors` are pushed onto a continuation line even though there is room for them. That layout matches a narrower column limit than the one the formatter applies now. So every time someone formats a touched file, these regions churn.

The cause is probably just the formatter configuration having been widened, with the existing sources never reflowed afterwards. I still need to check the project's format config to confirm the limit and the style options, but the pattern is consistent across files: ClientInterface declarations, ClientCore::Send, http Client::Post and PostForm, DefaultTransport, the fake service's Request comments and the client tests all show the same early wrapping. Reflowing only this file would leave the others dirty. So I reformat the whole set in one pass and avoid hand-tuning individual lines.

Running the formatter is better than editing by hand, because the result has to be exactly what the tool produces, or the next run will undo it. A few results look odd at first but come straight from the formatter's penalties. For GetBillingPortalOrganizationIDWithResponse and GetPaymentPortalOrganizationIDWithResponse, the return type `Result<...Response>` now goes on its own line, and the qualified name starts the next line with one parameter per line. The long return type plus the long qualified name no longer fits the old "break after the open paren" shape. SubmitStatementWithResponse goes the other way: its parameters now stay aligned after the open paren. In DownloadResourceWithResponse, the continuation of the CVQL_ASSIGN_OR_RETURN call moves by one column to align under the argument list. None of this is a choice I should override.

The edge cases are all about not changing meaning. In every Send call, the argument order must stay the same: ctx, method, path, query pointer or nullptr, body, content type, then editors. A reflow that accidentally swapped `{}` and `{}` would be invisible to the compiler, because both are empty braces, so I compare those calls token by token. The default `editors = {}` arguments in ClientInterface must survive. The test's multipart expectation string concatenation and the std::string("x\0y\r\n", 5) literal are whitespace-only changes, but I check that string literals are not split or merged in a way that changes their contents.

Nothing else should need to change beyond the files the formatter touches. I also look at whether a second client file, the one that builds the query from apiv2::StatementStatusQuery, gets the same Send reflow. It should be included so that the two copies stay visually identical.

For verification, the existing unit tests should build and pass unchanged, since they exercise the request paths, headers, bodies and multipart parsing. What really pins this down is running the formatter in check mode over the tree and seeing no diff. If CI has a format check, it should run on these directories so that the layout cannot drift back.